The scanner window has no way to bring existing image or document files into the batch. Only scanned pages can end up there. Users want to add files to the pages from a menu entry or by dropping them on the page grid, with visible progress and a way to cancel. This lets scanned and existing pages be combined into one document.

Right now the ScannerWindow header declares controllers for pages, export, scan and session, but nothing for importing. The pages pane appends `_pagelist->widget()` straight into its box, so there is nowhere to show import progress. I'll give the window its own import controller, kept as a `std::unique_ptr` like the export one, and put the wiring in a separate source file to keep the window class manageable. A small struct holds the revealer, progress bar and Cancel button. `_with_import_bar` wraps the grid so that the bar sits under it and files dropped on the grid start an import. `_ask_import_files` runs the file chooser for "import.open".

Other parts need work too. The constructor calls `_add_import`, and the headerbar menu gets an "Import…" section. On destroy, the page list's file callback is cleared and `_import` is reset, so a running import stops and late pages are dropped. The page list itself needs a file drop target that works out the insert position. The test probe exposes `import()`. Tests should check that dropped files land at the right position, that progress updates, that Cancel stops the import, and that closing the window during an import is harmless.